When Play is disabled because the system has no usable BIOS, the footer tooltip gives some other reason, such as a busy job or no ROM selected. The missing BIOS should be the first reason shown. It should name the required BIOS when one is known, and otherwise ask for a valid BIOS (or OpenBIOS).

The play tooltip gives one reason at a time, checked in a fixed order. The existing test already pins the order for the ROM and job reasons, ending with "Select a valid ROM first". A missing BIOS is a harder blocker than a busy job or an unselected ROM, because fixing those still leaves Play disabled. So the BIOS check has to come before the others. I use the model's bios_feature, bios_usable, bios_required_name and bios_builtin fields. Returning a distinct tooltip kind from dvl_play_tooltip lets the test check which branch fired, not just the text.

There are a few edge cases. An empty bios_required_name must fall back to the generic text rather than print "Select the  first". A built-in BIOS can never be the missing one, so bios_builtin drops the named message even when bios_usable is still 0. Once bios_usable is 1, the ordinary reasons return. The test keeps job_busy set and file_selected at 0, so it checks that the BIOS reason outranks the job, and that play_tooltip_select comes back after the BIOS is usable. The callers still need a look, in case any of them depend on the old return.